When the server is full and a new connection waits to be accepted, it can drop a download whose player has only paused reading for a moment. This happens when the room also holds a crowd of connections whose requests have arrived but have not been read yet. Those requests sit unread only because the server has not got to them, and reading them would show which ones are really stalled or would free room some other way. A briefly slow download should not give way to a crowd whose arrival the server simply hasn't processed. The new connection should wait until the arrived requests are read.

Today `Victim` ranks the connections that may give way. It looks past up to `kLookAhead` (64) requests that have arrived unread in search of a stalled one. If none is found, it falls through to the begun answers and drops one whose peer has not taken `floorBytes` since the first send. Only after that does it drop an arrived-unread request. For a newcomer at the listener this order is wrong. The arrived requests are unread only because the loop has not reached them yet. Once they are read, each is either answered or becomes an ordinary reading connection waiting for the rest of its bytes. In either case it no longer counts as an unheard arrival, and the ranking changes. So the download gives way to a state the server has not yet looked at.

I want to keep `Victim` as it is for its other callers, such as memory pressure and `DropStalledConnection`. I will factor the body into a private `Choose` that takes an optional out-flag, and add a `VictimForNewcomer` that sets the flag. When the loop over the looked-ahead arrivals leaves an arriving connection, the newcomer path returns null with `readArrivalsFirst` set, before any begun answer is considered. Only arrivals the room already knows to be reading-and-stalled still give way at once. On the server side, `MakeRoomForNewcomer` maps the result to Made, ReadArrivalsFirst or None. `OnAccept` must return without `PauseAccepting` on ReadArrivalsFirst, so the listener stays ready and is told of the connection again once the loop has read. The WSAEMFILE retry path needs the same three-way handling, and it should capture the error before retrying.

Tests should pin down three things. First, with a crowd of arrived-unread requests beside an untaken download, the newcomer gets null plus the flag. Second, once those requests are read, the oldest stalled request goes, not the download. Third, with the crowd gone, the download gives way as before. A server test should also show the newcomer and the arrival both being answered while the download completes intact.